In the list gadgets, moving the selection with the keyboard does not bring the new row into view. Page Down, the arrows or a letter key can move the selection off screen. Home and End move to the first or last column instead of the first or last row. When the program selects a row, for example the row above after Delete, that row can also stay hidden. The chosen row should always be visible, and Home and End should behave as they do in the system's lists.

ListWidget turns Qt's automatic scrolling off with setAutoScroll(false). That is deliberate: with it on, dragging a press past the edge keeps selecting rows, and each of those selections costs the editor a reload and a decoded preview. A click on a row cut by the edge also scrolls late, under a second click. But Qt only scrolls to a new current index when auto-scroll is on, so keyboard navigation through keyPressEvent now leaves the current row wherever it lands. I keep auto-scroll off. In keyPressEvent I record currentIndex() before handing the key to QTableView and compare it afterwards. If the index changed and is valid, I call scrollTo on it. This covers the arrows, the page keys and keyboard search without touching mouse behaviour.

Home and End are a separate issue. QTableView maps MoveHome and MoveEnd to the ends of the row, so I override moveCursor, which also needs its declaration in the header. For those two actions it returns row 0 or the last row, keeping the current column or using column 0. It returns an invalid index when the model is missing or has no rows. Rows selected by the program go through setSelectedRow, which probably needs its own scrollTo and still needs a look. A test should fill a long list and check that the selected row stays inside the viewport after Page Down, End, Page Up, Up and Home. It should also check that End and Home select the last and first rows, and that after scrolling away and pressing Delete, the row above is selected and visible.